The context-word matcher uses more memory than it needs to. Besides the trie itself, it keeps a weight and a scan stamp for every node, even though only the nodes where a given word ends ever use them. While building, it also holds a second, larger temporary trie with sibling links plus a renumbering order. With large word lists, both the peak memory during construction and the steady-state footprint matter. I want the matcher to need roughly 17 bytes per trie node. Word counts, cap handling and linear build and scan costs must stay exactly as they are.

Today the constructor sorts the kept words and builds a temporary trie of `TrieNode` records. Each record holds first child, last child, next sibling, weight and label, and the vector is reserved at `total + 1`. The constructor then walks that trie breadth-first through an `order` vector to fill `nodes_`, `labels_`, `weights_` and `stamps_`. So every node carries a 4-byte weight and an 8-byte stamp on top of its 16-byte `Node` and 1-byte label. During construction the temporary trie and the order array sit alongside all of that. Most nodes are interior prefix nodes where no word ends, so their weight is zero and their stamp is never touched.

My plan is to keep per-node data down to `Node` plus label. Whatever a word end needs (weight, stamp, and the link to the next word end on the fail chain) moves into a separate `ends_` array of `End` entries, one per node where at least one word ends. `Node::out` then indexes `ends_` instead of naming a node. In `count_found` the walk follows `End::next` rather than hopping through `nodes_[nodes_[t].fail].out`, which also saves a lookup per step.

For the build I don't want a temporary trie at all. Sorted words below any trie node form one contiguous run, and that run splits into its children's runs by the next byte, in byte order. Processing level by level, with groups of (node, lo, hi), creates nodes directly in breadth-first order with children already consecutive and sorted. That is exactly the layout `child` relies on. At each depth, words of exactly that length sort first within their group, so counting them gives the weight for an `End`. Each level touches only words still long enough, so the build stays linear in the bytes. I can reserve `nodes_` and `labels_` exactly by summing each word's length minus its common prefix with the previous word.

The fail links are still computed in breadth-first order, so a child's fail target is shallower and its `out` is already final. If the child has no entry of its own, it inherits the target's `out`. Otherwise its entry's `next` is set to the target's `out`, which keeps each chain fixed, so the early stop on an already-stamped entry in `count_found` stays correct. The root's `out` is never touched by that loop. An empty word could now give the root an entry, which the old code never counted. I should check whether `min_bytes` already keeps empty words out. I'll also move `child` ahead of the constructor and mark it inline, so its uses in this file can be inlined. The header's `Node` comment, the new `End` struct and the layout note need updating to match.

The group bounds are `uint32_t`. That is fine because the existing `total >= kNone - 1` check caps the sizes. Duplicate words land in the same group, so they add to one weight rather than creating extra entries.

Tests should show that the counts are unchanged. They should cover words that are suffixes of other words (fail-chain entries), duplicate words counting twice, words that are prefixes of others, and a node with more than 8 children so the `lower_bound` path runs. They should also check that the cap returns early, and that repeated scans of the same matcher give the same results, which exercises the per-entry stamps. An exact-size check that `nodes_` ends up at the precomputed count would guard the reserve arithmetic.